Inspecting a package can hang instead of failing. Item payloads are untrusted, and the routine that inflates them has damaged inputs it never finishes on. A stream whose header asks for a preset dictionary spins forever, and so does any stream where decompression stops moving. Every damaged payload should end with a failure and a readable error message: truncated, dictionary-flagged, headerless and empty. A whole stream should still inflate in full.

InflateBytes runs inflate with Z_NO_FLUSH in a do/while loop until Z_STREAM_END. It leaves the loop early in only two cases. One is a negative return other than Z_BUF_ERROR. The other is Z_BUF_ERROR when the input is used up and the output buffer is not full. Z_NEED_DICT is positive, so it escapes both checks. We never supply a dictionary, so inflate returns it again on each pass and the loop never ends. The same danger applies to any pass that neither consumes input nor produces output but reports something other than the one stall pattern already handled.

I want a general stall check, not just another special case. Before each call I record avail_in. If that value is unchanged afterwards, the output buffer is still entirely free, and the result is not Z_STREAM_END, then no further pass can help, so I stop. If r was Z_OK at that point, I turn it into Z_BUF_ERROR so the failure is reported. This check covers the old "input ended early" test, which I can drop. Z_NEED_DICT gets its own explicit break. The error text is probably derived from r after the loop, so that mapping needs a look to confirm the messages come out as the test expects.

The test should run a table of cases. A correctly compressed payload of 100011 bytes must come back whole. Cutting it in half, and passing an empty string, should each fail with "buffer error". A header of 78 BB, which has a valid check and the preset-dictionary flag, should fail with "need dictionary". Plain text should fail with "incorrect header check". Every case must return, and that is the real point of the test.